A POST (or PUT, PATCH, DELETE) that arrives with neither Content-Length nor chunked Transfer-Encoding is refused by the HTTP layer before it reaches the emulator. Such a request simply has no body, so it should be routed normally. For example, POST /cancel/nojob should return the usual 404 JOB_NOT_FOUND.

Right now `start()` registers a single `handler` for every method with ".*" patterns, and that handler turns emulator errors into `replyDetail` responses. A body-carrying method with no framing header still goes through httplib's body reading first, and httplib refuses the request there. Under RFC 9112 that message has no body. Clients that POST to endpoints like cancel without a payload are valid, but they get rejected instead of a real answer.

I can't change httplib's reading logic, so I'll hook in before it with `set_pre_routing_handler`. The hook passes through anything that isn't POST/PUT/PATCH/DELETE, and anything carrying Content-Length or Transfer-Encoding, as Unhandled. It calls the same `handler` directly for the bodyless case and returns Handled. Reusing `handler` keeps error mapping identical. A test should send a raw POST /cancel/nojob with auth and no Content-Length, then expect a reply starting with "HTTP/1.1 404" that contains JOB_NOT_FOUND.